Edit/Copy Probe Data does nothing in the frame-hosted view today. The command should open the quantity dialog so the user can choose what to copy, then put the resulting text on the clipboard. If the clipboard refuses the text, the user should be told that the copy failed.

The view commands reach the frame through the abstract CViewCommandHost. CFrameViewCommandHost already implements hooks such as EditRescaleFactor through Run<Dialog>. The command logic in CViewCommands (CopyProbeData for 36004) now needs two more host hooks: one to edit a CCopyDataForm, and one to place text on the clipboard. The base class defaults both to return false. If I left them unimplemented, the frame host would treat every copy as cancelled. I keep these hooks as thin forwarders, to Run<CCopyDataDialog> and to the free ::PutTextOnClipboard. That keeps the dialog and clipboard work in the host, and it lets a test host stub them.

I have to use the global qualifier on the clipboard call, because the member has the same name. The header gets matching overrides. A test should pin down two things: when the form edit returns false, nothing is copied and no message appears; when the put fails, the failure message is shown.